When a string saver runs under a host that offers no way to resolve file names (no older host interface), a true trigger should still write the file. It should use the name exactly as given, relative to the working folder, and write nothing into the resource folder.

The saver modules ask the host to resolve the file name before writing; the existing tests cover hosts that do resolve, writing to the host-resolved path. What is unpinned is a host that offers no legacy interface at all, which `offerLegacyHost = false` on `qwhost::GuiHost` models. In that case there is nothing to ask, and the saver should fall back to the name as it stands. A bare name like "plain.txt" then lands in the working folder, not the resource folder. I still need to check whether the saver code currently handles a missing host callback by skipping the write or misrouting it, and adjust that path if so.

The test I want creates a `QW_GUIStringSaver` from the panelkit bundle with data "plain" and mode 1. Setting `kFileR` to "plain.txt" fires the trigger. The test then checks that `work("plain.txt")` holds exactly "plain" and that `res()` stays empty.